Several Qt test fixtures each rebuild the same play folder by hand. They make a temp dir, switch into it, open a settings store on its Parameter.INI, copy bundled data files by path, and compose flag-question files inline. The duplication is noisy and makes new tests tedious to write. I want one shared way in the test support header to get such a folder and to seed it with the usual files.

Today the setting-dialog, map-command and accessibility fixtures all declare a TempDir, a ScopedCurrentDir and a ProfileStore on m_dir / "Parameter.INI", in that order. Each fixture also re-derives things itself: one builds MARELTO_SOURCE_DIR/data paths, one loops ComposeRecord over country codes, one repeats the 日本/中国/韓国/タイ record. I'll add a PlayFolder deriving from TempDir. It owns the ScopedCurrentDir and the ProfileStore, so members are constructed after the base. That order means Path() exists before the current dir changes and before the store opens. I prefer inheritance over composition because fixtures already use m_dir / "name" and m_dir.Path(), and those keep working unchanged. Store() returns a reference, so fixtures can bind a ProfileStore& m_profile and their bodies stay the same.

The helpers are Ini/WriteIni, PutBundled (which returns the bytes copied), BundledBytes, WriteFlagQuestions (which returns each record and defaults to sample0524.txt) and JapanQuestion. They need ProfileStore.h, vector and initializer_list in the header. Bundled names arrive as UTF-8 and go through PathFromUtf8. The Ini() helper doc reads "empty when there is none". I still need to check that ReadFileBytes really returns empty for a missing file, and not an error. The existing tests, such as the bundled-settings comparison and the map round, should pass unchanged and act as the check.